Symbols in the variable-substitution view (the braces in the header, the clear and close buttons, the preview heading and the show/hide preview toggle) can only be picked from a fixed, closed list of built-in shapes. Adding a symbol means extending that list and its drawing code together, and call sites cannot name a symbol any other way. Symbols should instead be chosen by a descriptive dotted name in the familiar system-symbol style, such as "xmark.circle.fill" or "eye.slash", so the set can grow without editing a central list. The view should look exactly the same as today.

At the moment every symbol in `VariableSubstitutionView` is given as a value of the `Symbol` enum: `CurlyBraces` for the header, `XMarkCircle` on the clear button, `XMarkCircleFill` on the close button, `Eye` on the preview heading, and `Eye` or `EyeSlash` on the toggle in `refresh()` depending on `m_showPreview`. The enum and `paintSymbol` sit next to `Tone` and `TextStyle` in the shared styling header. That couples every new glyph to an enum entry plus a switch arm, and nothing else can supply a symbol.

My plan is to drop the enum and key symbols by string name. The painter side gets a routine that draws a known set of names to fit any square and returns false for a name it does not draw. That return value probably lets the caller fall back to another source, but I still need to check how `SymbolLabel` and `SymbolButton` use it. In this view the change is mechanical. Each content initialiser takes `QStringLiteral("curlybraces")`, `"xmark.circle"`, `"xmark.circle.fill"` or `"eye"` where it used to take an enum value. The toggle's conditional picks between `"eye.slash"` and `"eye"`, and both arms stay the same type, so the braced initialiser still works. The other fields (text, style, weight, tone, spacing) do not change. A few lines get rewrapped to fit the column limit. I am keeping the names tied to the existing glyphs rather than keeping the enum and adding a name lookup on top of it: two parallel identifiers would drift, and names are what any outside symbol source would expect.

The weak point is that a string is not checked at compile time. A typo such as "xmark.cirle" builds fine and then draws nothing or takes a fallback, where a misspelled enum value would not compile. Every name used here has to appear exactly in the painter's known list: "curlybraces", "xmark.circle", "xmark.circle.fill", "eye" and "eye.slash". The first field of the content struct that `SymbolLabel` and `SymbolButton` take must become a `QString`. I have not checked that struct yet. Any other file that still names `Symbol::` or calls `paintSymbol` will stop compiling once the enum is gone, so the whole project needs a search, including the checkmark and square-braces users.

A test should paint each name used by this view and assert that the painter reports it as drawn. It should also assert that an unknown name returns false. Flipping `m_showPreview` through `refresh()` should switch the toggle between the eye.slash content with "Hide Preview" and the eye content with "Show Preview".